The wheel's point arrays are still reached through bare numeric slots. ClearChartArea zeroes slots 10 and 11 for the Ascendant and Midheaven glyph centres. Segment classification expects longitudes to start at slot 1, while its results start at slot 0. This is error-prone. Point lookups should go through the named chart points, and longitudes and results should both be zero-based, so each longitude lines up with its result.

Right now ClearChartArea resets planetGlyphX and planetGlyphY at the literal indices 10 and 11, which only works if those happen to be the Ascendant and Midheaven. Classify walks j from 1 to count, reads longitudes[j] and writes results[j - 1]. So the longitude array carries an unused slot 0, and the two spans are off by one from each other. I want the clear to loop over ChartPoint::Ascendant and ChartPoint::Midheaven and index the glyph arrays with those values. This probably relies on the arrays accepting ChartPoint as an index, which the tests also use. In Classify I'll run j from 0 to count - 1 and use j for both spans.

The bounds check changes with the loop. It still breaks as soon as j reaches longitudes.size(), and results are now checked with j instead of j - 1. A caller that still fills slot 1 onward would now classify the wrong points. I need to go through callers such as the body term and decade classifiers and move them to zero-based longitudes. I'm not assuming they already are.

The tests should pin down a few things. ClearChartArea zeroes the Ascendant X and the Midheaven Y and leaves SouthNode untouched. ClassifyIntoSegments with lon[0..3] = 15, 5, 20, 359.5 gives res[0] = 2 and res[3] = 36. The 60-segment variant with lon[0] = 7 gives r60[0] = 2.